The download test for a remote reset over TCP followed by the identity exchange is fragile. It assumes the reset is the second-to-last logged frame and reads the log as soon as the download returns. The reset gets no answer, so it may not be logged yet, and frame order can vary. The test should find the reset wherever it is and check where it went and its type.

Right now the test reads `run.simulator().frames()` as soon as `runDownload` returns Done. It checks only that there are at least two frames, then treats `frames[size-2]` as the reset. Because the simulator never answers the reset, the download does not wait for it to be logged, so the snapshot can be taken before it lands. The position is also a guess. With the serial read now waiting the line's constant time-out before it gives up on an answer that has not started, the timing shifts, and an index tied to a fixed position is the wrong thing to rely on.

I will first wait for all four expected frames (network side, 'C', reset, identity) with `waitForFrames(4)` and fail hard if they do not arrive. Then I locate the reset by its 0xEB lead byte using `std::find_if`, which needs `<algorithm>`. I keep the byte and transaction checks and add checks that the reset went out on the "tcp" port with frame type 0x11. The last frame should be the identity exchange on "mgmt" with 0x0A at byte 3.